When tuning estimation runs out of memory, for example on a very long song, the allocation failure escapes the background job with nothing to handle it. That can bring the app down or leave the estimate hanging. A failed estimate should be logged and treated like a cancelled one, so the song keeps its current tuning and the app keeps running.

Right now TuningEstimatorJob::runJob calls estimate_tuning directly on the signal, passing it up to the int32_t maximum of samples. If the estimator can't get the memory it needs, std::bad_alloc is thrown from inside a thread pool job. Nothing in runJob catches it, so it probably terminates the process. I want to catch std::bad_alloc around that one call and log "Tuning estimation failed: not enough memory". The deviation falls back to 0.0 and a flag records the failure. Catching everything would also hide real bugs, and memory exhaustion is the failure a large input realistically hits, so I catch only std::bad_alloc.

After a failure I report CallbackStatus::cancelled, the same as when finishTask() signals a stop. Callers already leave the song's tuning untouched on cancel, so I don't need a new status that every receiver would have to handle. finishTask() stays first in the || and still runs every time. referenceFor(0.0) still runs on the fallback value, but with the cancelled status the result should be ignored; that's worth confirming in the receivers. A test should make estimation throw bad_alloc and check that the callback arrives with cancelled status and the job returns normally.